Three rough edges in the results viewer. A first print or preview ignores the page orientation and offsets stored in the settings until the user has opened page set-up once. It should follow them from the start. Windows that should open maximised (the main window when its stored state says so, report windows, print preview) stay small where no window manager maximises them. Un-maximising a scheme window collapses it to a thin strip, so the user has to drag it back to a workable size by hand. All three should behave sensibly without any user action.

Today the main window constructor makes only the open dialog. The page set-up object holding orientation and margins is probably created lazily somewhere else, so until then printing and preview run on defaults rather than the stored values. I will build one `TParamPage` in the `TMainForm` constructor from `ViewerPrinter()` and the settings object, then register it with `SetPageSetupInstance`. Because it depends on settings, this happens only when `KwDefault()` returns one. I keep the previously registered instance, and the destructor puts it back, but only if ours is still the registered one. That way a test or a second window that swapped in its own is not disturbed. A `PageSetup()` accessor on the main window exposes the object.

The maximised cases all call `setWindowState` with `Qt::WindowMaximized` at present. That is only a request to the window manager, and without one the window keeps whatever size it had. A single shared helper, `MakeMaximised`, will both request the state and make the window as large in practice. I will use it in `ApplyStoredPlacement`, in the report hook and in the preview dialog, rather than patching each spot differently.

Scheme windows have a separate problem. `frame->showMaximized()` is fine on first show, but the frame has never been given a normal size, so restoring falls back to what the widget's own layout suggests, which is a strip. Before showing the frame I will resize it to two thirds of the MDI area in each dimension, with a floor of 600 by 400 so a small frame still gives something usable. The size is taken from `area_->size()` at open time. It is a starting geometry, not one that tracks later resizes of the frame, and that is acceptable. The calculation goes in a small helper in the anonymous namespace, which needs `<algorithm>` for `std::max`.

Startup is moving into a reusable `RunningViewer` so tests can build the viewer the same way `main()` does, and the page set-up is made inside the main window that it creates. Tests should check four things. With settings present, `PageSetup()` is non-null and is the registered instance. After the main window is destroyed, the earlier instance is registered again. Without settings, there is no page set-up. A newly opened scheme frame, when restored, is at least 600 by 400 and otherwise two thirds of the area.